Skinned buttons misbehave around keyboard focus and hovering. A focused button is drawn exactly like a hovered one, so the user cannot tell which button Enter or Space will press versus which one is under the mouse. No focus rectangle appears even when the window shows keyboard cues. Speed buttons are never told when another button takes the hover, so two buttons can look hot at once. They also do not repaint when enabled or disabled, or when the skin changes. A speed button that is down and disabled looks live. Disabled captions should use the system grey-text colour.

Right now TSkinButton::Frame returns 4 when the button is hot or when it is focused, and TSkinBitButton::Paint also jumps to fcHot when Focused. So the face alone cannot separate "the mouse is here" from "the keyboard will press this". That is the root of the complaint. I want hot to keep frame 4 and focus to get a frame of its own. Many skins ship only four frames, though, so I add a small static FocusedFrame(FrameCount): it returns 5 when the strip has at least five frames and falls back to 1, the normal face, otherwise. Frame passes it the Buttons element's FrameCount, or 0 when there is no skin. The bit button passes element->Frames(). Pressed and disabled still take precedence, and hot now beats focused.

With four-frame skins, focus then shows nothing on the face, so the focus cue has to come from somewhere else. I add DrawFocusInside: it insets the face by 4 and draws through the shared DrawFocusAround helper. It only does this when the button is enabled and FocusShown() holds, meaning the window has focus and focus cues are not hidden. DrawFocusRect inverts, so it must be drawn exactly once, on the composed buffer, just before the BitBlt. I put the call at the end of both Paint and PaintGlyphFace for that reason, not in any later repaint path.

The hot-button handoff in BecomeHot sends CM_MOUSELEAVE to the previous hot control's Handle. A speed button is a graphic control with no window, so its handle check fails and it silently stays hot. Instead of special-casing it there, I make the notification a virtual MouseLeft. The base version sends to Handle, and TSkinSpeedButton overrides it to Perform CM_MOUSELEAVE on its GraphicControl. The previous button is found with dynamic_cast, since HotButton() hands back a TSkinControl. BecomeHot moves to protected, beside a new protected DropHot, so the speed button can use them. Its CM_MOUSEENTER now calls BecomeHot only when the control is enabled, and CM_MOUSELEAVE calls DropHot. In BecomeHot I also swap Repaint for the virtual PaintNow(nullptr), which the speed button overrides to paint in place. I re-check FormSkinner after painting, because I would rather not assume painting leaves it intact.

The speed button also misses CM_ENABLEDCHANGED, so I repaint on it. Skin changes have the same windowless problem: there is nothing of its own to invalidate. So I give it a SkinChanged override that calls TakeSkin and then invalidates the graphic control, leaving the parent to repaint its area. For a speed button that is both down and disabled, fcPressed wins the face. I keep the pressed face, so the down state stays visible, but pick the glyph cell for fcDisabled when not Enabled, so the glyph shows it is off.

The disabled text colour moves from COLOR_BTNSHADOW to COLOR_GRAYTEXT in PaintGlyphFace. DrawCaption in the shared control file makes the same move, which keeps every skinned caption consistent with the system's idea of disabled text.

Tests should pin down several things. Frame should return 5 for a focused, idle button on a five-frame strip and 1 on a four-frame strip, 4 when hot whether focused or not, and 2 and 3 for pressed and disabled. Moving the mouse from a speed button onto another button should clear the first one's hot state. DropHot should release the skinner's hot slot only when this button holds it. A disabled, down speed button should get the pressed face with the disabled glyph cell. The focus rectangle should appear only while the button has focus and cues are shown.